The registry code for taxpayers and intermediaries, its tests and the export all reach into the communication module for the vocabulary of file faults: which file failed, how a read failure is worded, what a refused file is. That ties registry forms and stores to the communication archive code although they have nothing to do with it. The shared fault and message vocabulary should belong to no single feature. Every place that tells the user a file is damaged, unreadable or cut short must keep using it, and the Italian messages must stay exactly as they read now.

Today `FileRole`, `FileFault`, `readFailureMessage`, `faultMessage` and `notAnInteger` live in the `communication` namespace. Yet `SchedaIntermediari` includes `communication/ArchiveCheck.h` only to word a read failure on the intermediary registry. The registry store tests build their `RegistryUnderTest` fixtures around `communication::FileRole::TaxpayerRegistry` and `IntermediaryRegistry`. The export's `refusedFile` and `refusedRegistry` helpers use the same types. The roles cover the archive and both registries, so the concept is about the program's files in general, not about communications. Keeping it under `communication` makes every registry user depend on the archive-checking module.

A namespace alias or a re-export from the old header would let callers compile unchanged, but the dependency would stay, so that is not the fix. I want to move the types and message functions into a neutral `files` namespace with their own common header, then update each caller. That means the forms `Comunicazione` and `CreaComunicazione`, the registry form, the export, and both registry test files. What belongs to communication stays there: `checkArchiveIntegrity`, `StoredHeader`, `findTaxpayer`, `intermediaryCodes` and `placeHasVentilation`. Even so, `checkArchiveIntegrity` now returns an optional `files::FileFault`, and `removeRepeatedPlaces` fills an optional one. Their declarations probably need adjusting too, along with any include that now only wanted the fault header. I still need to look at which other callers remain.

This is a rename, so behaviour must not move. The damaged-registry test is the guard here. Its expected text names «Contribuenti.rsd» or «Intermediari.rsd», quotes SQLite's «database disk image is malformed», and asks for an intact copy of the file. That text has to come out identical through `files::readFailureMessage` for both roles. The export's special case must also survive: a `CannotOpen` fault on the `Archive` role still gives a database error, not a refusal.